While a pattern plays, the editor window's grid does not show where playback currently is. The grid should follow the play position while it plays, so users can see which step is sounding. This must not break the plugin's real-time guarantee. The audio thread must never allocate or take a lock, no matter how often the window asks for the position. The page must receive position updates repeatedly during playback.

The existing realtime tests already run playback with the editor open. They check that the audio thread makes no system call during automated playback. Nothing yet gets the play position from the processor to the web page's grid. The grid bridge sends pattern changes to the page but probably carries no playback position. I want the grid to receive it while it plays. The risk is the real-time path: a position shared through a mutex or a growing container would make the audio thread lock or allocate. So the audio thread should publish the position into something it can write without either, most likely atomics. The bridge then reads that on the message thread and evaluates script that includes "playPosition".

The bridge already has its own timer that calls sendChanges. Hooking the position into that path keeps one delivery channel instead of adding a second timer. The edge case is the page not showing the grid yet. The test first calls the "getPattern" native function so the bridge knows the page is displaying it.

The test should pin down three things. The audio thread loops playMany under a Probe while the message thread calls getGridBridge().sendChanges() 300 times and pumps the dispatch loop; the allocation and lock counts seen there must both be zero. More than 1000 events must play, so the test really exercises playback. More than one evaluation after the baseline must mention "playPosition", which shows the page hears the position repeatedly and not just once.